Tabulon's window look duplicates helpers that the shared Qt platform layer already provides: its own form font, a separate bold font function, and its own routine for making a picture control transparent. These should come from the one shared implementation, so that Tabulon's windows match the other programs built on that layer and the logic lives in one place. The difference tables keep their Arial-equivalent 12-pixel font.

Today the look module builds every font through a private `sansFont` helper. `formFont` is DejaVu Sans at 11 pixels. `boldFont(pixelSize)` is the same family in bold. `tableFont` is Arial, Liberation Sans, DejaVu Sans at 12 pixels. `makeTransparent` masks out the colour of a picture's bottom-left pixel. The shared `qt/form_look.h` probably offers `formFont` and `makeTransparent` already, so I pull those into `tabulon::shell` with using-declarations and drop the local copies, together with the QBitmap and QImage includes they needed. I leave `tableFont` here, but I base it on `formFont(QFont::Normal, 12)` and only override the family list. That way it keeps whatever sans style hint the shared font sets. I should check that the platform version really sets that hint, and whether 11 pixels is its default size.

`boldFont` has no direct counterpart. Its callers in TForm1 switch to `formFont(QFont::Bold, …)`: with `kToggleFontPixels` for Label5, Label6 and Label7, and with the default size for Label10, Label13 and Label11. I still need to search for any other `boldFont` callers. A test should check that `tableFont` returns 12 pixels, normal weight and Arial first, and that the bold labels keep their sizes.